Which story level belongs to which of the six stages is written out separately in several places: the level generator's rules, the game's image loading, the play field, the story board and the map generator. Each keeps its own table of first or last levels, ends or counts. They agree today, but a change to the stage layout would have to be repeated by hand in each one, and the generated level titles, fruit amounts and pest timing could quietly drift from what the game shows. The stage layout should be defined once and used everywhere, with no change to generated levels.

In the level rules, story stages come from a local kStageStarts table holding the first level of stages 2 to 6 (7, 14, 22, 28, 36). The helper StoryStage walks that table and returns a number clamped to 1..6. It is used three times in MakeStoryLevel. It sets the "stage N" suffix of the title. It picks the per-stage kFruitPerGoal factor, which is indexed by stage minus one. It also decides whether the first pest comes at kFirstPestSecondStage1 or kFirstPestSecond. The game side carries the same facts in other forms: GameImages has kStageLastLevels {6, 13, 21, 27, 35, 43} and its own StageOfLevel, PlayField::GetStage has kStageEnds {7, ..., 44}, BoardStory hard-codes 42 as the last index, and the map model counts first levels from its sources.

All of these should read from one header, game/rules/Stages.h, which other parts of this work introduce with StageOfLevel, kStageCount and first/last-level helpers. In this file I drop kStageStarts and StoryStage and call StageOfLevel directly. I could keep StoryStage as a thin wrapper, but that would leave a second name for the same idea, which is what this work removes. kFruitPerGoal also gets its size from kStageCount. The initializer has six values, so if the stage count ever shrinks, a mismatch shows up at the array rather than as an out-of-range read.

The edge case is the clamping. StoryStage never returned less than 1 or more than 6, so any level number gave a valid kFruitPerGoal index. The shared StageOfLevel probably returns 0 for levels past the last story level; the new comment in GameImages::LoadBackground says exactly that. Here that would index kFruitPerGoal at -1. Story rows should only carry levels 1 to 43, but I need to check whether the level table loader enforces that. If it does not, MakeStoryLevel should reject such a row with an error rather than read out of bounds. Levels below 1 count as stage 1 in the shared function, which matches the old behaviour there. Both StoryStage and the new function treat level 6 as stage 1 and level 7 as stage 2, so the title, the fruit factor and the early-pest rule stay the same for every valid level.

The game files change alongside this one. GameImages loses its own StageOfLevel, kStageCount and kLastStoryLevel. AmbientKindOfLevel is expressed through the stage bounds. PlayField::GetStage keeps returning the level itself for survival or for levels outside the story. BoardStory takes its last index from the shared constant. The map model drops its source-driven StageOfLevel and its local kStages. Any other caller of GameImages::kStageCount or GameImages::StageOfLevel still needs a look.

A test should check that StageOfLevel gives the old answers at every boundary: levels 1, 6, 7, 13, 14, 21, 22, 27, 28, 35, 36 and 43. It should also cover the out-of-range results for 0 and 44. For the generator, the titles, fruit counts and first-pest second for a sample of levels in each stage should come out the same as before.